When the report server takes an outcome report and never answers, a qb update run waits out the full time limit for every report it sends, one after another. The run should wait one report's limit at most, skip its remaining reports, still finish normally, and respect a stop request while a report is waiting.

Today ReportOutcomes loops over the run's types and calls SendOutcomeReport for each reported outcome. It ignores the result, and the fetch gets no stop callback. A silent server therefore costs one time limit per report, and a stop cannot cut a report short. If one report got no answer at all, the others will very likely fare the same, so waiting again buys nothing. I will pass context.ShouldStop down into the fetch. After each send, I stop the loop if a stop was requested or the server gave no answer. "No answer" means the fetch is not Done and HttpStatus is 0. An HTTP error such as 404 still counts as an answer, and the loop goes on after it.

Skipping every report after a single failure would be too eager. A server that replies with an error is alive, and its next report may well go through. The decision belongs in a small predicate that sits next to SendOutcomeReport. The unit tests for a gone server and a stalled server should both show it returning false.

The qb update test should route /report/ to a handler that sleeps past the limit. It then checks three things: the run exits 0, it still prints "patch: installed 20261210", and the server received exactly one report.